Audio extraction decides whether FFmpeg is available by looking only for `ffmpeg` on PATH, and then runs that one. The FFmpeg environment may have remembered a different executable, such as the bundled copy or one found in installed software, and extraction ignores it. Extraction should use the same FFmpeg the rest of the program uses, so there is one consistent choice of executable.

Today the runner header offers `run_ffmpeg`, which calls `ensure_ffmpeg` and then starts the remembered path or the bare `ffmpeg`. It also offers `ffmpeg_argv`, which builds the argument vector the same way. Audio extraction goes around all of this. It calls `platform::find_executable("ffmpeg")`, and the FFmpeg path is documented as running "the `ffmpeg` found on PATH". So when the environment has remembered an executable from the installed-software scan, extraction may not find it, or may run a different binary.

I don't want extraction to call `run_ffmpeg`. That would call `ensure_ffmpeg`, which may probe or scan, and extraction has a fallback: the built-in decoder. It only needs to know which FFmpeg is available right now. So I'll add `ffmpeg_at_hand`, which returns the remembered path, else the one found on PATH, else nothing. I'll also add `capture_ffmpeg`, which starts a given executable and returns the raw `platform::Process::Output`, leaving the caller to decide what the exit status means. `extract_with_ffmpeg` then takes the executable as its first parameter. The argv-building code is shared with `ffmpeg_argv`, so that moves into a helper. Tests should check the order of preference: the remembered path wins over PATH, PATH is used when nothing is remembered, and the result is empty when neither exists, which sends extraction to the built-in decoder.